The main window's toolbar compute and file buttons, and the data grid's "Очистить" and "Загрузить" menu items, currently do nothing when clicked. Users need to compute the fit and see coefficients, tables and chart, clear the grid, and load or save observations to text files.

The form header declares handlers only for the count edit, the grid key press and SpeedButton8/9. SpeedButton2, 5, 6 and 7 and the popup actions N5 and N7 are built but never connected. I'll declare slots for each and connect them in setUpToolbar and setUpTables. Compute has to redraw the chart, so I'll move the chart code out of showWorkbook into its own showChart method that showWorkbook calls. Compute and load can then refresh the chart alone, and the full workbook redraw stays available. The file dialogs should open in the program's folder when that folder is writable, and in the documents folder otherwise. That choice goes in a fileDialogFolder helper.

The dialogs go through a replaceable file_chooser module. That way tests can inject choices and answers to the overwrite question without modal windows. Tests should check the computed labels and formula text for a known small data set, the chart categories, cancelled dialogs, and declining an overwrite. The constructor should also apply the count rule once, so the first row shows its number from the start.